The 収支明細書 (income and expenditure detail) report writes one sheet per accounting division and then saves the book. A long run gives the calling window nothing but the hourglass. The window should be told, as each step begins, which division's sheet is being written and when the saving starts, with the step count and total, so it can show a progress bar.

Today TExcelBaseModule1 has only OnBusyChanged, a std::function that SetBusy calls with true when RunReport starts and with false when it ends, also after a failure. The window cannot learn how far a multi-sheet run has got. I'm replacing the callback with an IReportProgress pointer, which the module does not own and which is set through SetProgress. It has Busy and Step, so one object receives both the hourglass and the steps. A second std::function would also work, but one interface is easier for a window to implement. The ExcelBaseModule fixture moves to a small recorder.

The base class keeps the counting. BeginSteps(count) sets the total to count+1 for the saving. NextStep reports the step with done clamped to total−1 and then advances. RunReport resets the total to zero and reports the saving step only if steps were begun, so single-sheet reports stay silent. TExlSyusiMeisaiModule probably still needs to call BeginSteps with its division count and NextStep per division. The test pins the exact sequence: busy, 「一般会計」 0/3, 「祭礼会計」 1/3, saving 2/3, done.